A cell in the open middle of a room, with no wall on any side, still needs its floor and ceiling in the built level, placed in that cell's own position like every other cell. Today nothing checks this fully-open case, so a mistake could leave gaps in rooms without anyone noticing.

Level building picks each cell's tile from its wall mask. The existing tests cover masks with walls and check that the walls stand on the mask's edges. The mask of zero, a cell open on every side, is the one value where "no bits set" could easily be mistaken for "nothing to place". If the lookup or the placement loop skips it, the centre of every room would have no floor. I still need to check how zero flows through the tile choice and the mesh copy. I want a test that pins it down either way.

A 5×5 maze with a 3×3 open room puts cell 12 in the middle, and its mask should be zero. The test loads tile 0 directly from its bytes with Model_Load_Memory and asserts that this tile has faces, so an empty tile cannot pass trivially. It then checks that world mesh 12 has the same vertex and face counts. Placement matters too: mesh 12's translation in m[12] should sit exactly 100 units past its neighbour, mesh 11, as for walled cells. The loaded tile is freed at the end.